In the lifetime test for a live suites-runner group, the statement that builds the expected "card is held by process" text is one very long line. It exceeds the project's line-length style and should be wrapped so the formatter check passes and the test stays easy to read.

The test builds `recorded` with a single ternary on `forged`. When `forged` is true it uses the dead pid followed by " (/x)". Otherwise it uses `holder.pid` followed by `STANDIN_SUITE` in parentheses. The whole declaration sits on one line that is much longer than the neighbouring lines, probably over the configured column limit. That makes the line awkward to read. Nothing about the logic is wrong.

I only break the line after the `=` and indent the ternary as a continuation, which is the form the formatter would probably produce itself. I don't restructure the ternary into an if/else or a helper, because that would change more than the style problem needs. Behaviour stays exactly the same: the expected waiter stderr message and the other assertions don't change, so no new test is needed. The existing assertions keep pinning the "card 0 is held by process … ; waiting for it" text.